The on-screen report window opens at a fixed 820×640 wherever the window manager puts it. On a small or low-resolution screen, part of it can fall off the edge. The screen pager fills each page by the window's height, so lines below the screen edge are never seen. The caption also shows only the report name, and a user paging through a long report can't tell which page is showing. The whole report window should fit on screen, and the caption should name the page currently shown.

Today the report form's constructor calls resize(820, 640) and nothing else, so nothing ties the window to the screen it opens on. The pager sizes a page to the window's height. If the bottom of the window hangs below the screen, the last lines of every page are off-screen, and the user pages past them without knowing. The cure is to take the primary screen's available geometry and shrink the default size to fit it. I leave a margin for the frame: 16 pixels of width and 48 of height. Then I resize and centre the window on that area, nudged up a little for the title bar. If there is no primary screen, I keep the plain resize. I use boundedTo rather than a fixed smaller size, so that large screens still get the usual 820×640.

For the page number, RunReport currently builds the caption as a local and sets it in the per-pass lambda. waitAtPageEnd, where the pager stops for the user, has no access to that caption or to the engine. I'll turn the caption into a member, caption_, and keep a pointer to the running engine, engine_, set just around RunPasses and cleared afterwards. Both need declaring in the header. waitAtPageEnd then appends " -- Page N" from engine_->pageNumber() when a run is in progress. The lambda still resets the base caption at the start of each pass, so a fresh pass does not carry an old page number. Clearing engine_ afterwards keeps waitAtPageEnd from touching an engine that has gone out of scope.

The existing report-form test checks the window title after paging through the weekly standing sheet and escaping. Since the last wait happens on page 3 and nothing restores the plain caption afterwards, that test should expect "Tallmark -- Weekly Standing Sheet -- Page 3".